Byte-range requests to the local-file scheme read the whole range into memory before answering, up to several megabytes per request. Whole files are already streamed as the web view reads them. Range answers should be streamed the same way, so that memory use stays small and predictable.

Today `read_file_range` allocates a string of the full range length and loops `pread` until it is filled or the file ends. `answer_asset_request` then keeps that string as the body and builds Content-Range from how many bytes came back. Only the whole-file path hands over a descriptor to stream. I want both paths to carry a descriptor with an offset and length. So the platform layer should offer one positioned read into a caller's buffer. `read_at` returns the byte count from a single `pread`, retried on EINTR, and leaves the file position alone. The streaming side can call it repeatedly into its own chunk, which is probably how the span reader will use it. That is more useful than a whole-range helper that forces an allocation.

One edge still has to be settled before any headers go out: a file that ends at or before the range start. Reading a single byte at `part->first` does that. Zero bytes means a 416 with `bytes */size`. With the allocating read gone, Content-Range is computed from the requested range. Tests should pin down three things. `read_at` returns 0 past the end, gives short counts near the end, and leaves the descriptor's offset unchanged. A range answer is a 206 whose span has the right start and length. A file shrunk below the start yields a 416.